Under a burst of clients on fresh connections asking only for upload slots, the server drops connections instead of queueing them. The load test doesn't catch this today. It should prove that a burst of slot requests is answered in full, and that every slot it hands out is counted once in the uploads tally.

The load test starts fifty clients for 30 seconds, each asking for slots and uploading 1 MB files. It checks that nothing went wrong, and that the sum of n in subidas equals the number of slots. Uploads pace each client, so connections arrive slowly enough not to overflow anything. The HTTP library listens with a queue of only 5 connections, so a burst of clients opening new connections overflows it and the kernel drops connections it had half accepted. On the server side I plan to listen again on the bound socket with SOMAXCONN, finding it by port. That is less invasive than replacing the library's listen code.

In the test I add a second phase after the mixed one. It uses a prueba::Carga with soloRanuras set and segundos at 5, against the same server. Its problemas list must be empty, printed joined when it is not. The subidas sum must then equal the first run's ranuras plus the burst's ranuras, since the tally is cumulative. The detener check stays last.